Reading and placing note marks for a large score does more work than it needs to. Every note read goes through a hash map keyed by the note's source index, and that map is looked up again later while marks are applied. Loading should get cheaper while giving exactly the same velocities, lifts, notation marks and lanes as today, including for notes read again in a repeat.

Today `MarkSet::notes` and `PlacedMarks::notes` are unordered_maps keyed by source index. `readNoteMarks` overwrites an existing entry when the new read carries a velocity, lift or notation mark. Otherwise it only emplaces, so a plain first read still records the staff that decides the lane. `applyMarks` finds each piece note's source in the placed map and also collects every lane from it. Source indices are dense and bounded, so I want arrays. On the read side I'll keep a vector of (source index, NoteMark) pairs in first-read order, plus a `slot` vector indexed by source index that holds the position plus one, with 0 meaning the note has not been read. A repeat keeps one entry, and a marked re-read replaces it. Keeping the pairs lets `placeMarks` still walk only the notes that were read.

On the placed side a plain vector indexed by source index is enough. Lane 0 stands for "not read", so `applyMarks` has to skip lane 0 when it gathers lanes, and it has to check both the bounds and the lane before it takes a note. That only works if no real lane is 0. Staff lanes start at 1 and at 101, but `markLane` needs a look to be sure. `placeMarks` has to grow the vector to the largest index it sees, because a later part may add higher indices. The tests should pin down the repeat overwrite rule, notes with no marks still setting the lane, and several parts placed into one vector.